The search judges positions with a separate threat analysis whose idea of what a move captures can drift from what actually happens when the move is played. Its dead-mark and pressure terms add guesswork on top. The evaluation, move ordering, quiescence and null-move test should all rest on the real captures available at each open node, for both sides. That way the engine stops misreading exchanges, including a group that two different nodes can each take. The stronger levels should then be retuned so they still play within their limits and reach useful depth.

Today evaluateAt calls findThreats once for each side and stores the results in mineAt and theirsAt. staticValue then mixes four things: lost marks, the difference in deadMarks, an exchange built from threat, secondThreat and threatNode, and a small pressure term from threatenedMarks. The same Threats records drive the urgency of moves in orderedMoves, the quiet test for late-move reduction, the two candidate moves in quiesce, and the guard in passProves. All of these depend on a second model of capture that lives apart from the code playSearchMove runs. Wherever the two models disagree, the search is ordering moves and standing pat on numbers that playing the move would not bear out.

I want one source of truth. The board code can run the same enclosure fills that playSearchMove uses, count the other side's live marks a mark at a node would enclose, and put the board back. For each open node I ask that question for both sides. I skip nodes that touch no live mark in any of the eight directions, which keeps the scan cheap; I expect a placement away from every mark to capture nothing, though that deserves a check. Each side keeps a per-node gain, its best gain with the first node that reaches it, and the best gain at any other node.

That last field is what makes the exchange honest. Because a new maximum needs a strictly larger gain, a tie at a later node drops into second. So when two nodes can each take the same group, second equals best. Blocking one of them does not save the group, and exchange already reads theirs.second as what is suffered after a block. I drop the dead-mark and pressure terms rather than rebuild them. They were estimates the real gains now largely cover, and the value becomes material plus THREAT_VALUE times the exchange. Quiesce then tries our best node and their best node, and passProves refuses whenever theirs has any bestNode.

This evaluation costs far more per node than before, so I move the searchMovesPlayed increment from playAt into evaluateAt. The budget then meters the expensive work. Each counted unit now means something different, so I raise the move budgets of the two stronger levels from 800 to 3000 and from 4000 to 16000. I also raise their second field from 4 to 6 and from 8 to 12. The loose level stays as it was. The comment on moveBudget still speaks of moves played and should probably be reworded.

In orderedMoves I stop widening the candidate count by the number of nodes with any gain. Urgent nodes are keyed at 1 << 24 plus urgency times 4096, so they sort ahead of everything else. What still needs a look is whether a position with more urgent nodes than the width could lose one that matters. The per-node gain is stored as uint8_t, which holds as long as a single capture stays under 256 marks. Already captured marks are not counted again.

Tests should pin down several things. Each stored gain should equal what playSearchMove then captures at that node. The board, key included, should be unchanged after the scan. A group takeable from two nodes should give an exchange that shows the loss even when the side to move blocks one node. Quiesce should follow the opponent's best capture node. Finally, each level should stay inside its budget and time at the new numbers.